Simplifying a unit mapping is too slow on larger exponent assignments: the search behind simplify_mapping_algorithm explores far more candidates than it needs to. I want it faster, but callers depend on its exact results, so the answers must not change. It should pick the same assignment with units in the same order. In the rare cases where the exhaustive approach is too expensive to finish, any answer the faster search gives must still satisfy the target base dimensions.

Today the mapping search probably works by brute force over exponent choices. The existing test already checks that enumeration and the layered approach give the same answers. That design is simple to trust but grows quickly with the number of units and the exponent range. I plan to rewrite the search that simplify_mapping_algorithm uses with better pruning. I will keep the current behaviour as a reference search under detail, with a work bound, so it returns nothing rather than running for a long time. Keeping it is better than trusting a hand-built table of expected outputs, because a table can't cover the tie-breaking and ordering rules across many random inputs.

The test has to pin down equivalence, including order. Comparing whole assignments with EXPECT_EQ may not catch a permutation, so I also compare units position by position. For inputs I draw random assignments from a pool of units: lengths 1 to 9, exponents from -6 to 6, and a start where about a third of the units keep their exponent and the rest begin at 0. I use two targets per trial. One is the assignment's own base exponents, which is always solvable. The other is a single pool unit's dimensions, which is often unsolvable and so covers the miss path.

Where the reference hits its bound, the two cannot be compared. In that case I only require that any fast answer passes check_satisfies_base_units. To make sure the comparison is not dominated by those skipped cases, I require more than 1000 compared results out of the 3000 checks.